The record keeps its text as Windows-1252 bytes, so anything outside that code page is lost as soon as it is read. A UTF-16 README or document has every character Windows-1252 lacks turned into a replacement byte. A file that is mostly UTF-8 but was partly edited in an 8-bit editor cannot be read cleanly either. The record should hold UTF-8 so that every character survives. Files should still be written as Windows-1252 when every character fits, and the program should be able to tell when they do not. Bulk conversions of large, mostly ASCII text should stay fast.

Today the code page layer treats Windows-1252 as the internal form. Utf16ToCp1252 decodes UTF-16 units, joins surrogate pairs, and then pushes each character through UnicodeToCp1252. Anything that misses becomes the replacement byte, and so does a lone surrogate or a trailing odd byte. Cp1252ToUtf8 calls AppendUtf8(Cp1252ToUnicode(b)) for every byte, and IsValidUtf8 steps through NextUtf8 even across plain ASCII. With the record moving to UTF-8, the lossy step has to go. The conversions also now sit on every load and save, so their per-byte cost matters more than before.

The conversion helpers need to run the other way. Utf16ToCp1252 becomes Utf16ToUtf8, which keeps the same surrogate handling but writes U+FFFD for a lone surrogate or an odd last byte instead of '?'. Utf8ToUtf16 is its inverse for writing, splitting characters at or above 0x10000 into surrogate pairs and writing U+FFFD for a malformed sequence. For writing Windows-1252 I want a strict form that returns false at the first character the code page cannot hold, rather than substituting silently. That is AppendUtf8AsCp1252, plus Utf8AsCp1252 as a convenience wrapper returning an optional. The existing Utf8ToCp1252 still needs its replacement and lossless arguments for other callers. For reading, RepairedUtf8 copies well-formed UTF-8 and reads any byte that does not start a sequence as its Windows-1252 character, so mixed files keep their letters.

Most of this text is ASCII, so I add FindNonAscii. It tests eight bytes at a time by memcpy into a uint64_t and a 0x8080808080808080 mask, then finishes byte by byte. Cp1252ToUtf8, AppendUtf8AsCp1252 and RepairedUtf8 append the ASCII run in one call and handle only the high byte after it. For the Windows-1252 to UTF-8 direction I build a 256-entry table of UTF-8 forms once, from AppendUtf8 and Cp1252ToUnicode. That way the table cannot disagree with the decoder. Cp1252ByteAsUtf8 exposes it so other code, such as the HTML writer, can use it too.

AppendUtf8AsCp1252 decodes C2/C3 leads inline, because U+0080 to U+00FF is the common non-ASCII case. There is one subtlety. U+0080 to U+009F are C1 controls, and Windows-1252 uses those byte values for other characters. Only the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stand for themselves. So a code point below 0xA0 outside those five must fail, and IsCp1252UndefinedByte encodes that rule. Everything else goes through NextUtf8 and UnicodeToCp1252. On failure out holds a partial result, and the header comment has to say so.

RepairedUtf8 and Utf8ToUtf16 both rely on NextUtf8 advancing pos past a bad byte when it returns nothing. Otherwise the first loop would stall and the second would drop or repeat bytes. I need to confirm NextUtf8 moves exactly one byte on failure. The callers of Utf16ToCp1252 also need a look, since the function and its replacement argument go away. So do the readers and writers of the project document and README, and the HTML text writer, which probably changes alongside this to work on UTF-8 values. The header comment about what the record holds has to be updated as well.

Tests should round-trip all 256 bytes through Cp1252ToUtf8 and Utf8AsCp1252. They should check that U+0080 is rejected while U+0081 is accepted. FindNonAscii needs cases at lengths around eight, with a non-ASCII byte at each position and with a nonzero from. RepairedUtf8 needs text that mixes valid UTF-8 with stray 0xE9 bytes and truncated sequences. The UTF-16 tests should cover both byte orders, a surrogate pair, lone high and low surrogates, and an odd trailing byte. Utf8ToUtf16 should round-trip an astral character.